Several symbologies compute a modulo check character from the right end with weights that cycle back to 1, and they filter input down to a character set while respecting a length limit. Each encoder repeats this logic. One shared, consistent behaviour is wanted so these rules cannot drift apart.

The helper module already has append_glyphs, which appends without exceeding a limit, plus all_in_set and char_index for character-set lookups. It has nothing for two recurring needs. The first is copying only the characters of the input that belong to a set, with a report of whether anything was cut at the limit. The second is a weighted check sum taken from the rightmost character. I add append_in_set, which walks data, skips characters outside set, and pushes each kept one through append_glyphs. Going through append_glyphs keeps the limit handling in one place. It returns true as soon as a kept character does not fit, and false otherwise.

I add weighted_check, which iterates in reverse. It multiplies each character's index in set by a weight that runs 1 to cycle and then resets to 1, and it reduces modulo modulus at every step so the sum stays small. An empty part gives 0. A character missing from set would add a negative value, so callers probably must validate with all_in_set first. I also declare both in the header with comments.

Tests should pin down three things. The weight must restart exactly after reaching cycle. A filtered copy must drop characters outside set while keeping the rest in order. The function must return true precisely when a kept character is cut at the limit.